The open map's document can be written to by any code that holds the editor state, and whether the map has unsaved changes lives in a flag that has to be kept in step with the undo history by hand. File commands write straight into the document and patch it back when something fails. I want the editor state to be the only place the map changes, with "unsaved" always following from the history. A half-finished mouse gesture should be complete before New, Open, Save, Close or Map ID acts, and a map restored from a recovery file should count as unsaved.

Right now FileCommands reaches into `state_.document` everywhere. `promptToSave` reads `document.changed`, a flag that `syncChangedFlag` copies from `history.isClean()` after every record, undo, redo and history start. `read` passes the live document to `readMapFile`, so the open map is the read target. `writeTo` sets the live document's `fileName` before `WriteMap` and puts `oldFileName` back if the write fails. Each of these paths depends on the caller getting the bookkeeping right, and nothing stops other code from writing the document directly.

The editor state is becoming a class that hands out the document read-only. The document changes only through a writer from `edit()` that is then recorded, through `replaceDocument` with a `HistoryStart`, or through the on-screen scenery mend. Changed status comes from `isChanged()`, and the history answers it. FileCommands has to follow that. I could wrap the old direct writes in some accessor that still returns a mutable reference. That would keep the stray writes and the separate flag, which is exactly what I want gone. So the file commands will work on copies and hand back a finished result.

For `read`, I copy the current document, read into the copy, set its file name, and pass it to `replaceDocument` with `HistoryStart::Saved`. That call clears the history and the marked cells and reports the whole map as changed, so I no longer need `startHistory` here. Reading into a copy of the current document, rather than a blank one, keeps one old behaviour: a version-1 file leaves the campaign and mission that are on screen. On a failed read the copy is thrown away, so the open map and its history stay exactly as they were. `ClearMap` will do the same with a reset copy. A new `restoreMap` uses `HistoryStart::Unsaved`, so a recovered map starts out differing from its file.

`writeTo` is the subtle one. `WriteMap` now writes a copy that already carries the new file name. Its callback still runs `askMapIdStep`, and that step records campaign and mission into the real document through `state_.edit()` and `state_.record`. The copy being written does not see that step. So after the step the callback has to take campaign and mission from `state_.document()` into the written copy, or the file would be saved with the old numbers. When the write fails, nothing needs restoring: the live file name was never touched, and the Map ID step stays recorded, so the map stays changed and those numbers still need saving. Only after success do I call `setFileName`, then `markSaved`.

Every entry point (`newMap`, `openMap`, `openFile`, `save`, `saveAs`, `close`, `editMapId`) first calls `settleGesture`. A drag in progress then becomes a recorded step before the prompt checks `isChanged()` or before the file is written. Otherwise New during a stroke could skip the save question, or Save could mark the map clean without the stroke in it. `rememberFile`, `save` and the dialogs only read through `document()`.

Tests should check several cases. A failed read leaves the document, the history and the changed state as they were. A successful open is clean, and its marked cells are cleared. A failed write keeps the old file name but keeps the Map ID step, and the map stays changed. A successful save writes the numbers just entered and leaves the map clean. A restored map reports changed. Starting New during an unfinished gesture asks to save.